The print-preview API and its sibling helpers use a mix of naming styles. AddText, AddTable and StartDoc are PascalCase, and helpers such as DBDateDisp and DispElaMsg are abbreviated, so the reports read inconsistently. I want one naming convention across the print and report code so callers are easier to read and to keep in line.

Right now IssuedCardsReport::printBody writes its condition lines through preview.AddText. It then builds the card/department/expiry/amount table with preview.AddTable, passing the column format string, the headings and listForPrint({0, 1, 2, 3}). The document class is being moved to lower camelCase: AddText becomes addText, AddTable becomes addTable, and StartDoc becomes startDocument. Once that happens, this call site stops compiling, so it has to follow the rename. I'm renaming the calls and keeping the same arguments, format strings and column indices.

Leaving compatibility aliases under the old names would keep two spellings alive and undo the point of the cleanup. So every caller moves together, including TransactionDetailReport, ReconcileReport, LiabilityReport and ActivityLogWindow, plus any other report that still calls the old names. That likely means grepping for AddText, AddTable, AddImage, StartDoc, EndDoc and ShowDoc. There is no behaviour change. A build that compiles, and printed output identical to what it is today, is what a check should confirm.